The launcher finds the installed data and game programs relative to its own location, using a single layout. The Debian package puts the launchers in a games directory, as Debian does for games. From there the layout is different, so the launcher looks in the wrong place, reports that it cannot start the program, and the game never runs. The launcher should recognise when it has been installed into the games directory and find the data and programs for that layout. Ordinary installs under any prefix, and staged installs, must keep working as they do now.

Right now RunLauncher takes the launcher's own file, uses its parent folder, and builds the InstalledTree from two relative paths baked in at build time: PELMORA_DATA_FROM_BIN and PELMORA_PROGRAMS_FROM_BIN. That assumes one layout. When the package puts the launchers in games/, those relative steps lead to the wrong data and programs folders. The access check on the program then fails and the launcher reports a StartFailure. The only clue to which layout applies is the name of the folder the launcher is in.

I'll have the build supply a second set of relative paths for the games layout: PELMORA_GAMES_DATA_FROM_BIN and PELMORA_GAMES_PROGRAMS_FROM_BIN, together with PELMORA_GAMES_BINDIR for the folder name. The launcher will compare launcherFolder.filename() with that name and choose a tree. I prefer this to reading an environment variable or a configuration file. It keeps the launcher relocatable, since any prefix or staging folder still works, and it needs no new runtime input. Because the choice depends on the last component of the folder name, a launcher in an ordinary bin/ keeps the existing paths. I'll also rename the local folder to playerFolder, so it is not confused with launcherFolder now that both are in the same function.

The build files still need a look. They must define the three new macros, and the package must install into games/ so the names line up. A test should place a launcher copy in a games folder with the matching relative data and programs folders, and check that the program is found there. A second case with an ordinary bin folder should still find the program by the original paths. One edge case: a non-games install whose bin folder happens to share the games name would switch layouts. That is probably acceptable, but I should confirm it.